Three of the window configuration tests, the caption widths, the named widgets' size limits and the statistics window sizes, each build their own throwaway main window to compare against after a DPI or font change. They repeat the same dozen lines: create it, fill its lists, show it, wait for it, lay it out, measure, destroy it. The copies have already drifted: only one shows the archive and deleted lists. I want one shared way to build and tear down that reference window, so the three comparisons stay consistent and new tests of this kind are short to write.

Each of the three tests has its own copy of the reference window. It creates a GlowneOkno of 1300 by 700 with the "zelvaro" argument, calls zapelnijListy, calls wyswietl, asserts qWaitForWindowExposed on its okno(), runs ulozOkno, and takes a measurement. Then it deletes okno() and runs przetworzUsuwanie. The tests differ in only two ways. The widget-limits test first calls wyswietlOknoWpisow(o, true) on every OknoWpisow so that the archive and deleted lists are shown too. It also calls graniceRozmiarowOkien once before ulozOkno to open the windows it measures, and then measures after the layout.

I will put the shared steps in one place on the OknoKonfiguracjaTest fixture. It will be a static member template, zeSwiezegoOkna. It takes a bool for whether to show all the lists and a callable that receives the fresh window and returns what it measured. Keeping it in the fixture lets it use ulozOkno and przetworzUsuwanie the way the test bodies do now; those are probably fixture members. Making it a template over the callable lets the caption and statistics tests pass najwezszePodpisy and rozmiaryStatystyk directly. It also lets the return type follow whatever the measurement yields, so the maps come back unchanged. I will declare it in the class and define it after zapelnijListy, because the definition calls that function. I considered a plain helper that only builds the window and leaves the measuring and deletion to each test. I prefer the callable form because it keeps the teardown inside the helper, so no test can forget to delete the window or to process the deletion before the next step.

There is one catch. gtest's ASSERT_* returns from the enclosing function and only compiles in a function returning void. This helper returns a value, so the check on exposure becomes EXPECT_TRUE. A window that is not exposed still fails the test, but the measurement then continues on it. I accept that: the comparison that follows will also fail loudly, and the window still gets deleted.

The widget-limits test has the extra open-then-lay-out step. It moves into its lambda: call graniceRozmiarowOkien to open the windows, run ulozOkno, then measure. Because the helper already runs ulozOkno before calling the lambda, that test now lays out once more than before, and that extra pass comes before the windows are opened. Layout should be idempotent here, so the numbers ought to stay the same. I'll still check that the test behaves as it did. The other two tests keep exactly their old order.

Nothing outside this test file needs to change for this. The main window's frame code is getting its own tidy-up elsewhere: OknoGlowneUI is gaining geometriaZadana for the requested rectangle. These tests are the ones that would catch any size drift from that work, which is another reason for them to build their reference window in exactly the same way.

For verification, the three tests are the check. Each must still build the fresh window and compare it with the board's. The caption test must still find six entries, and the other two must still compare sizes entry by entry. The only difference in what is shown between them should be the wszystkieListy flag, true only for the widget-limits test. I will also make sure each fresh window is gone before the next DPI or font setting in the loop, so later measurements are not affected by a leftover window.